Checking whether settings text is valid UTF-8 walks every byte one at a time, even though these files are almost entirely plain ASCII. Large settings files pay for this on every load. Validation should be faster on ASCII-heavy text and give exactly the same results as now.

Today isValidUtf8 runs a byte loop over the whole string_view. Each byte is read as a uint8_t. A byte below 0x80 simply advances, and higher bytes start multi-byte sequence checks. Nearly all settings content is ASCII, so most of the time goes to one comparison per byte. I want an ASCII fast path that runs before the existing loop and shares its index i. While at least eight bytes remain, it copies the next eight into a uint64_t with std::memcpy, which avoids any alignment or aliasing trouble and needs <cstring>. It tests that word against a mask of all the high bits. If any high bit is set, it stops and the byte loop takes over from the start of that word, so sequence handling is unchanged.

I keep the fast path to one pass at the front. After the first non-ASCII byte the slow loop runs to the end. That is simple, and the speedup still covers long ASCII prefixes. The guard n - i >= 8 cannot underflow because i never exceeds n. Tests should cover empty input and lengths that are not multiples of eight. They should also place a multi-byte or invalid sequence right at and across the eight-byte boundaries, and confirm that all-ASCII inputs still pass.